The insights model builds user-facing sentences itself: save errors come back as ready-made "Could not save file: …" strings, and the save panel's message is fixed inside the model. The model should report only what went wrong, meaning the system's own reason for a failed write, and the screen that asked should choose the words and the panel message. That keeps wording with the screens and lets tests check the failure reason directly.

Today inspectDiagnostics catches the exception and turns it into "Could not save file: " plus e.what(). saveText does the same with the chooser's write failure, stores that text with setError, and returns it. saveText also passes a fixed QStringLiteral message to chooseSaveLocation. So the model owns the presentation, and tests can only check the failure reason inside the formatted string.

I'll give the model a small value type that carries just the detail string and has defaulted equality, so tests can compare against it. setError, error_, error(), FileOutcome::error and saveText's return type all switch to that type. saveText gains a panelMessage parameter, which goes to the chooser through QString::fromStdString. I'm not keeping a default panel message in the model. That would leave wording there again, and making the argument required means every caller has to pass its screen's text. The texts module gets a saveFailed formatter that keeps the same "Could not save file: " prefix, plus savePanelMessage. The callers in the screens probably need to be updated to format the failure and pass the message; I still need to check them.

For edge cases: an empty detail still formats to the bare prefix, and cancelling or having no chooser still returns nothing and leaves error untouched. Tests should check that saveText returns and stores the failure built from the chooser's text, and that the asked message is the one passed in. Inspection failures should come back with a non-empty detail that equals error(). The formatter needs tests, and the panels should still show the same panel message as before.